The doctor's findings can only be written straight to standard output. Whoever calls the doctor code gets the lines or the JSON array printed with no say in where they go, and cannot look at them first. That makes the output hard to test, and it ties the formatting to the command-line front end. I want the findings available as values instead: the JSON array as a JSON value and the human report as a string. The command line then decides where each goes. The content and escaping of every line, the JSON fields and the summary wording must stay exactly as they are.

Today `Print(findings, json)` does both jobs. With `json` it builds an array of {check, status, found[, remedy]} and writes it to `std::cout`, dumped with `error_handler_t::replace`. Without it, it `printf`s one line per finding: the verdict word, the check name padded to 16, the escaped found text and, when there is a remedy, " -- " and the escaped remedy. It then prints a summary whose ending depends on the counts: "fix the FAIL lines from the top" if anything failed, "nothing failed" if only warnings, otherwise "all good". The real problem is that writing is fused with formatting. The header is also moving from `RunDoctor`, which printed and returned an exit code, to `Examine`, which returns the findings. So this printer has to return values as well, or the caller has nothing to hand on.

I could keep one function that returns a string for both modes. But the JSON caller may want to embed the array or dump it with its own options, so I split the function in two. `FindingsJson` returns an `nlohmann::json` array. `FindingsText` returns the full text with a trailing newline on every line, including the summary. Building the array stays the same. The dump, with its replace handler for bytes that are not UTF-8, moves to the caller, and the caller probably needs to keep that handler, or a stray byte will throw. That still needs checking in the command-line code. The `<iostream>` include goes away here.

For the text I keep `snprintf` only for the padded prefix and the summary counts, written into a 64-byte buffer. The escaped found and remedy texts are appended as `std::string`, so their length is unbounded. The summary's three ints fit easily. The prefix only fits while check names stay at 56 bytes or fewer; a longer name would be truncated silently, which is acceptable for the short fixed names the checks use. Escaping is applied once, and escaping twice changes nothing, so a caller that escapes again is harmless.

A test should pin down that `FindingsText` is byte-for-byte what the old printing produced:
- the padding, including a check name longer than 16
- no " -- " when the remedy is empty
- each of the three summary endings
- control bytes escaped in found and remedy

For `FindingsJson`, it should pin down that the "remedy" key is absent when the remedy is empty and that the status words match.